The test support can make a database unreadable only as a whole. It cannot damage it while it is open. We need a way to corrupt a database file in use: its pages, or one chosen table. Then the tests can check that the windows and the copy tool report "database disk image is malformed" once, in plain words, and show no figures made from unreadable data.

Today the faults helper offers `makeUnreadable` and an exclusive lock, but nothing that leaves the file a database while spoiling its contents. The tests I want need a file that SQLite still opens but whose pages read as garbage. Examples are an empenho typed into frmViagem or frmTransporte, the prestação de contas lines, and the copy of a damaged source. I declare `damageDatabase(path, table)` in this header. It overwrites every page after the first. When given a table, it overwrites only that table's root page instead. Either way the header and the table list stay readable.

A connection already open keeps its cache, so overwriting alone is not enough. I also advance the header's change counter so the open connection rereads the pages and meets the damage. For a table, the root page comes from sqlite_master. A missing table, or a root below page 2, returns false, as does a file too short to hold a page. Tests should verify that the message appears exactly once and that the figures stay empty.